Running clang-format on this source file leaves it non-conforming. The one-line ascii_lower helper does not match the project style, and the formatter would mangle the hand-laid-out Function definitions with their multi-line docstrings. The file should pass the format check as it stands, with those tables kept readable.

Right now ascii_lower is a single line with the body inline, so the formatter wants to reflow it. The api::find_first_file and api::copyDirectoryToTemp initializers are laid out by hand: name, argument list, Guard::none and the body function on one line, then the docstring pieces concatenated on separate lines. If clang-format repacks those braced initializers, the docstrings become hard to read. That is probably why the format check flags this file at all.

I will expand ascii_lower into an ordinary multi-line function body with the same logic, so formatting leaves it alone. For the Function table I will put a clang-format off/on pair around the two definitions. I prefer that over reshaping them, because the current layout mirrors how the docstring reads. The off comment has to come before find_first_file and the on comment after copyDirectoryToTemp's closing brace, still inside the vc namespace. Nothing should change in behaviour. The real test is that clang-format produces no diff on the file and that it still builds.